Merging neighbouring boxes into a target box currently depends on the order the candidate list happens to be in. Once one neighbour is fused, the grown box can absorb another candidate later in the same pass that did not touch the original box. Each pass should test adjacency against the box as it stood at the start of that pass, so results are predictable.

In vibe_reorder_boxes, the loop walks the candidate boxes and calls vibe_IsAdjacentBoxes on the target. Any adjacent candidate is fused into it right away with vibe_boxes_fuse. The next candidate in the same walk is then tested against the enlarged box. That means the order of the boxes array decides what a single pass absorbs. It also means "adjacent" quietly mixes touching the original box with touching whatever has been fused so far. Non-adjacent boxes are copied into kept, the array is cleared and refilled, and the outer loop repeats until a walk finds no adjacent candidate.

My fix is to copy adjacent candidates into a noted buffer during the walk and fuse them only after it ends. The target stays frozen while it is being compared. I keep the outer repeat loop, so boxes that only become adjacent after fusion are still picked up on the next pass; they just do not get absorbed mid-pass. The stop condition becomes nnoted == 0, which counts the same thing nfused counted. The noted buffer is sized VIBE_MAX_BOXES like kept, and count is already clamped, so it cannot overflow. A test should use a chain of three boxes where only the first touches the target, in different orders. It should check that every order gives the same final box and the same remaining list.